Pasting or deleting a large block of text in the editor is slow. The document is changed one character at a time, so every byte and line break is a separate edit to the line storage. A block edit should be one step. Its text, undo history and line notifications must stay exactly as they are now.

Today the line store in this header has InsertChar, InsertText, EraseChar, SplitLine and a join of the next line. A block delete or paste therefore comes down to per-character calls and a SplitLine for each break. Each SplitLine moves the rest of the chunk, and each join does too. I'll add three primitives. EraseText cuts a span within one line and is clamped to the line's end. EraseLines drops a run of whole lines and must always leave at least one. InsertLinesAfter cuts the text at CR LF, lone CR or lone LF, so n breaks give n + 1 lines. A private static EraseLinesOfChunk helps EraseLines. Whole chunks covered by a delete should go from the chunk table in one erase, not one erase per chunk.

The Document side then builds DeleteRange and InsertBlock on these. Each keeps the undo records and NotifyLineDeleted calls that the per-character path produces. Tests should cover several edge cases:
- deletes that span chunk boundaries
- a delete that covers a whole first chunk
- text ending in a break, which must give an empty last line
- CR LF counted as one break
- that erasing every line is refused